When windows are rebuilt, each one is positioned by its own copy of the placement rule, separate from the rest of the window code. The window should end up exactly where its form says it is, with no creeping by the caption height on repeated switches.

In RebuildWindows each form's widget is sized, and a window that has grown past the screen edge is pulled back inside with InsideKeptOnScreen. The frame position goes back into the form with SetPosition, and then setGeometry is called directly with the inside point. So the rule for placing by the inside, rather than the frame, lives here and in whatever other code places a FormWidget. That is where drift can come from: the form stores the frame corner, the widget is handed the inside corner, and any mismatch between the two paths shows up as a caption-sized offset.

I want the widget to place itself from its form's stored position by calling Place after SetPosition, so that one rule covers every path. Place still needs a check that it works from the same frame margins used here. It also has to handle a new window whose real frame is unknown before it shows. The old comment explained that case; its point now belongs with Place. A test should rebuild several times and check that the position stays put. It should also check that a window pushed past the edge comes back fully on screen, frame included.